Games played to their end stay in the same folder as the games a player has only put down. Every start still has to read the names of all of them, thousands for a long-time player, just to find a game to resume. Finished games should live in their own subfolder, private to the player, and should still be listed and able to come back after an undo.

This file has one small helper per platform, makeOneFolder: on Windows it calls _mkdir, elsewhere mkdir with mode 0700. Today it is static and used only by makeFolders, which walks the path one separator at a time and ignores EEXIST. The saved-games code now needs to create an "ended" folder inside the saved-games folder when it moves a finished game there. That folder should be made the same way, for the player alone. So I want to expose this helper instead of writing a second mkdir call with its own mode and its own Windows branch.

I rename it to recordFolderMake, drop static in both platform branches, and declare it in the header. The header comment says it returns 0, or -1 with errno, which matches both mkdir and _mkdir. makeFolders switches to the new name and keeps its EEXIST handling. The caller has to treat EEXIST as success too. A test should check that the ended folder exists with owner-only permissions, and that the ended record lands inside it.